The helper namespace behind xc_PointToGridCorresponder is called xc_gridcorr, an abbreviation that matches neither the class nor anything else in the codebase. Anyone reading the run and train paths, or the tests that drive RowProbe directly, has to guess what "gridcorr" means. The helpers should sit in a namespace whose name spells out the corresponder they serve. This keeps the code easier to search and read, and none of the helpers should change their behaviour.

At present the run path calls xc_gridcorr::checkCells inside workImageFits and xc_gridcorr::boundsOf to get the positions' Bounds. run_ builds an xc_gridcorr::RowProbe to score each row of shifts. The training side uses the same namespace in makeGrid and train, and one test builds a RowProbe directly. The abbreviation is the only problem. The fix is to rename the namespace to xc_grid_corresponder, which mirrors the xc_PointToGridCorresponder class.

This is a plain rename. I considered a namespace alias or a using-declaration in each caller, but that would keep the short name alive and spread two spellings through the code. So I rename the namespace wherever it is opened and closed: in the header with checkCells, Bounds and boundsOf, and in the RowProbe header and its source. I also update every qualified use in this file, the training file and the test. I will grep for any other remaining xc_gridcorr references, since a stale one will fail to compile.

While the RowProbe source is open, I want to tidy accumulate_. It takes a begin index and an end index as two adjacent size_t arguments, and it is easy to swap them or to confuse them with lo and hi. I will bundle them into a small private FeatureRange struct. The two call sites in scoreRow then pass the first k_ features and the remaining features to rowOf_.size(). The blocking by kByteCountLimit and the stop ticks stay as they are. The existing RowProbe and run tests, including the stop-request test, should pass unchanged apart from the qualified name. They are what shows that scoring did not shift.